The fake cloud server used in tests is going to host a transfer relay that accepts bulk chunk uploads. Right now it records every request body in full, so large uploads make the request log grow without bound and the recorded-requests view becomes heavy. The relay keeps the chunk contents itself. The log only needs to keep enough of each body to identify it, with a limit the caller can set.

Today `FakeCloud::Impl` pushes each `Recorded` into `log` under `mu`, body and all, and `requests()` hands back copies of that vector. With the relay routes running in the same server, every chunk body would be duplicated into the log and copied again on each `requests()` call. I want a per-server cap, `log_body_limit`. It defaults to `std::string::npos`, so existing users see no difference. After `log.push_back(rec)`, a body longer than the cap is resized down to it. I truncate only the logged copy, not `rec`, because `answer(rec)` and the handlers, including the relay, still need the full body. I chose this over having the relay filter its own requests out of the log, since tests still want to see that those requests happened.

The setter `log_bodies_up_to` takes `mu`, just as the handler does when it reads the limit. The standalone fake main calls it with 4096 once the relay exists. A body of exactly the limit stays whole, because the check is a strict greater-than. While I'm in the constructor I also turn on `set_tcp_nodelay(true)`, probably so that many small chunk round trips aren't held up by Nagle's algorithm. A test should pin down three things: a body over the limit comes back from `requests()` as exactly its first `bytes` bytes, the handler still received the full body, and without the call bodies are kept in full.